The scripted dialog test double repeats the same "take the next scripted answer, or report a cancelled dialog when the script has run out" logic in both the file-open and text-prompt answers. That logic should live in one place, so the two cannot drift apart, while test behaviour stays exactly as it is.

Today `ScriptedDialogs::OpenFile` and `ScriptedDialogs::AskText` each do the same thing with their own queue, `files` or `texts`. If the queue is empty, they return `std::nullopt`. Otherwise they copy the front entry, pop it and return it. Because the entries are `std::optional<QString>`, a test can queue an explicit empty optional to script a cancelled dialog. That entry is consumed like any other. The duplication is small, but any later change to how answers are consumed would have to be made twice.

I will move this into one file-local helper in an anonymous namespace, taking the deque by reference. The helper handles the three cases the same way as today. An empty queue gives a cancel without touching the queue. A scripted cancel is popped and returns nothing. A real answer is popped and returned. I considered a member template, but a free helper is enough, since both queues have the same type. The recording into `file_filters` and `input_questions` still happens before the answer is taken. A test should pin down all three cases for both dialogs, including that a queued cancel is consumed and the next answer then comes through.